Reading feature files is slow. Every sample line goes through the general line reader, even though almost all lines are plain time/value pairs. Reading should be much faster for these common lines, and the values, problem handling and stream bookkeeping must stay exactly as they are now.

Right now ReadLine pulls each line through LineReader::Next into a string_view. It then runs the full featureline::ReadFeatureLine parser with its status cases, checks IsTimeStamp, and updates the stream's line-time bookkeeping inline. The block loop in ReadBlock calls this once per sample. So even the trivial lines pay for the general parser and a function call per line.

I plan to give LineReader a view of its buffered bytes plus a Consume. ReadLine can then try a plain-line parse straight on the buffer when before is 0. That path only takes a line whose line feed is already buffered and whose time IsTimeStamp accepts. Anything else goes to ReadGeneralLine, which keeps the old logic unchanged. I mark it noinline so the fast path stays small. The time bookkeeping moves into a shared helper, so both paths, and AppendPlainLines, update lines, lastLineTime, previousLineTime and maxEarlierTime the same way.

AppendPlainLines lets the block loop append runs of good consecutive samples without going back to ReadLine each time. It stops at any line the loop itself must judge: a gap, a bad value, or the block end. LineReader's move assignment should also reset the source's m_begin and m_end, so a moved-from reader reports an empty buffer.

Tests should check that fast and general paths give identical columns and bookkeeping. They should cover a last line with no line feed, lines split across buffer refills, untimed times, and before greater than 0.